Two problems in reply template rendering and loading need fixing. If a template path names a named pipe instead of a regular file, loading it blocks for good while it waits for a writer. It should fail at once with a clear message that the file is not a plain file. Separately, a received picture much larger than its inset is converted to 32-bit at full size before being scaled down. Memory use should stay bounded by the size of the inset, and the inset must still be filled exactly.

ReadBounded opens the path with QFile and then enforces the byte limit. On a FIFO, open itself waits for a writer, so the limit never comes into play. I'll check QFileInfo before opening. If the path exists and is not a regular file, I call Fail with "%1 is not a plain file", filled with `what`. A missing path falls through to the existing "cannot be read" message, so the Absent case still reads the same. A directory now gets the new message. The test makes a FIFO with mkfifo and expects "Templates/Pipe.json: the file is not a plain file". That test needs sys/stat.h.

In DrawPicture, convertToFormat(RGB32) runs on the whole picture before the smooth scale to the box. A huge received image therefore costs a full-size 32-bit copy. I could smooth-scale the original directly, but the comment says 24-bit smooth scaling dims the last column, so the conversion has to stay. Instead, I first thin the picture with FastTransformation to at most twice the box in each dimension, and only when one side exceeds twice the box. Each side is capped separately with std::min. Nearest-neighbour sampling keeps a flat colour exact, so the smooth pass still fills the box. The test renders a 4000×900 picture as well as a 77×31 one and asserts that every inset pixel is green.